Every window-level test fixture repeats the same block of setup code to give itself a private config directory, runtime directory and install directory. The copies can drift apart, and each new test has to copy the block again. Put this setup in one shared place that each fixture calls with its own folders.

In this fixture's SetUp, and in the Frame, ClipboardTest, EditCommandsTest and ItemViewCommandsTest fixtures, the same five steps appear. The code sets QV_CONFIG_DIR and XDG_RUNTIME_DIR to temporary paths, calls foundation::ResetLanguageStateForTests, writes the install path to Install_Dir under kInstallKey in the LocalMachine registry hive, and creates a Lang folder inside the install directory. I will move this into one helper in the test support window area, qvtest::UsePrivateProgramFolders. It takes the config, runtime and install paths, and every fixture except ItemViewCommandsTest, which sets TZ and calls tzset first, calls it right after EnsureApplication. A macro or a shared base fixture would also work, but a plain function leaves each fixture in charge of its own temporary directories and its own ordering.

The order of the steps should stay the same inside the helper. Language state should still be reset before the install directory is registered. ItemViewCommandsTest also sets TZ and calls tzset; I keep those calls in that fixture because they are not about program folders. The tests should run exactly as they do now, and in particular the install directory should still contain a Lang folder. Once the move is done, this file's includes for registry and text may no longer be needed, but that still needs a look.